The main window's output-format area does not work. Clicking the profile field does nothing, so there is no way to pick a profile and format. The "Advanced..." button does nothing either, so the settings of the chosen format cannot be edited. Both should work: the profile field should open the format chooser right above it once a disc is loaded, and "Advanced..." should open the settings editor. After the settings are accepted, the size estimates should follow the new values. The hover highlight should respond across the whole profile field.

Today ShowProfileChoice reads the catalogue's TProfileDisplay and, when it is restored, sets lblProfile's text and imgProfileIcon's picture. Otherwise it leaves the default "Some profile" label alone. Only imgProfileButton and lblProfile get this event filter, so hovering over the icon or the container shows no "over" picture. Presses are not handled as a profile choice anywhere, and btnAdvanced has no connection at all.

I am adding a ShowProfileDisplay helper so that picking a format from the chooser can reuse the same label-and-icon update. ShowProfileChoice will just pass it the catalogue's display. I still need to confirm that the helper keeps the "not restored means leave it" early return. I am keeping the field's parts as separate labels and installing the filter on all four, ProfileField included. That way a single IsProfileField check in eventFilter can handle both hover and press, and I avoid subclassing the labels. I am connecting btnAdvanced's clicked signal to btnAdvancedClick. The chooser and settings forms come in through SetProfileForms. The editor is shown through the replaceable ShowSettingsForm, so tests can avoid a modal dialog.

Tests should pin down four things. A press before a disc is loaded does nothing. A press after loading opens the chooser above the field. Choosing a format updates the label and icon. Accepting Advanced recomputes the size estimates.